Each print-option property page source defines its own binding table and leave-check table under the same generic names, kBindings and kLeaveChecks, and some pages reuse other generic names too. When several page files end up in one translation unit, as in a combined or unity-style build, these definitions probably collide. They are also hard to tell apart when searching or debugging. Each page's tables should carry names specific to that page. The special-pages page, like the others, must keep exactly the same bindings and leave checks, in the same order and with the same behaviour.

On the special-pages page, the bindings for the cover boxes, print lists and special-pages box sit in a constexpr array called kBindings. The leave rechecks, against the layout mode first and then against mixed sizes, sit in kLeaveChecks. CPropSpecial::GetBindings and GetLeaveChecks return these as spans, and the comment above CheckedBox points readers to kLeaveChecks by name. The clear, two-colour press simulation, colour spot and imposition pages each define arrays with the same two names. The press simulation page also has a generic kPanes, and the imposition page a generic kFinishedSizeChars. Internal linkage keeps separately compiled files apart, but it does not help once sources are merged into one unit. There the identical names probably become redefinitions.

I will give every table a page prefix: Special, Clear, 2CPressSim, ColorSpot and Imposition. I considered wrapping each page's helpers in its own named namespace, or making the tables static class members. A plain rename is smaller, keeps the arrays constexpr and at file scope, and leaves the span-returning accessors as simple as they are. Comments that name the tables have to follow the rename: the CheckedBox comment here, and the Validate comment on the imposition page. So do direct uses such as the colour spot page's indexed loads from the bindings array. On this page kSpecialTray already carries a prefix. CheckedBox, kAgainstLayout and kAgainstMixedSizes keep their names, so I still need to check whether any other page defines the same names.

Behaviour should not change at all. The tests should pin down that, for each page, GetBindings and GetLeaveChecks return the same entries in the same order as before. For this page that means the layout-mode rechecks still run before the mixed-sizes ones. A build that puts several page files into one unit should compile without duplicate-definition errors.